The degree of the introductory act is passed around as a free-text code, so a wrong spelling quietly matches nothing. The accelerator test on the degree page asks for "OPP" and "CAU", which the page never recognises. That means two of its panels are never checked. Every degree should be a checked value, and every panel should be covered.

Today gNIRCodGradoAtto is a QString. TFrmDlNIRGradoProcedimento::FormActivate compares it with "2OR", "1OP" and "1PC" to decide which panel to show. The accelerator test EveryPageOfEveryRegister loops over "2OR", "OPP", "CAU" and an empty string on swGradoProcedimento. Only the appeal panel and the no-degree fallback ever appear. The opposition-decree and cautelare panels go unchecked, and nothing reports it. I could just correct the two strings in the test. But the root cause is that the degree is an open text field when the set is closed. So I am making the global a TGradoAtto enum, and the codes are turned into text only where a note is written or read.

In the test, the list becomes Appello, OpposizioneDecreto, MeritoCautelare and Nessuno. Nessuno still has to be there, because an empty degree takes the page's else branch. On every other page the test keeps whatever value the global already holds. The label passed to Guarda can no longer append a string, so it uses the enum's integer instead. Every other place that assigns or compares the degree must move to the enum as well; the compiler should flag those. The test should make sure each of the three panels, plus the empty case, has its accelerators checked.